Users cannot pick their place from the settings dialog today. The dialog is getting a place chooser that offers the listed offices or one's own latitude and longitude, with coordinates outside the bounds refused. Its tests, along with the settings-file tests, already exercise the default place and the coordinate bounds. The listed-places tests repeat those checks, so the suite pins the same facts twice, and a loose assertion says only that the Tokyo office is "not the default". Trim the places tests to what only they can check, and pin the Tokyo office's row exactly.

The places test currently checks several things. It confirms the published positions of Sapporo, Naha and Tokyo. It confirms that the entry at kDefaultPlaceIndex is named 東京. It expects FindListedPlace("東京都庁") to return at least 1, and it expects partial or empty names to give -1. For every listed place, it checks name round-tripping, the Naha–Sapporo extent, and that PlaceLatitudeAccepted and PlaceLongitudeAccepted take the position. A separate PlaceBounds test pins the ±65 and ±180 ends, values just beyond them, and NaN.

Much of this now overlaps with tests beside it. The settings parsing test reads "-65,180" as one's own place and sends "66,0" back to the default. It also resolves an empty or missing [Place] section to 東京, so the default index naming Tokyo is already covered there. The new dialog test types 66 and expects the dialog to stay open with the bounds message, then accepts full-width "３５．５". These tests exercise the bounds as a user meets them, through the text that gets parsed. The direct predicate checks here add little. I would rather this file say only what belongs to the table itself: positions, distinct names, lookup by whole name, the extent, and rows far enough apart.

I considered keeping PlaceBounds as a unit test of the predicates, since the code suggests it. What decides it is where the bounds are really decided now. The dialog and the settings reader both go through coordinate reading, so that path is the one worth pinning. Some edge cases are lost with the old test: 65.0001, 180.0001 and NaN. The ends -65 and 180 and a value well past 65 stay covered. Before removing the NaN case I still need to check whether text reading can ever produce a NaN, and whether the strict "just beyond" cases are pinned anywhere else. If they are not, they belong with the coordinate-reading tests, not here.

The Tokyo office lookup should be exact. With ">= 1" the test would still pass if the row moved or a duplicate came first. Asserting 13 ties it to the table's order, and the settings dialog now depends on that order, since the combo box lists places by index. The empty-name lookup goes too; "東京都" already shows that only whole names match. The comment above the per-place test changes to match: it drops "accepted as a place of one's own". The pairwise distance loop stays as it is.

Elsewhere, WindowEclipsePlace goes away because the grid view now takes the place eclipses are seen from. Any remaining callers need a look. The test should end up pinning the three published positions, Tokyo office at row 13, whole-name lookup only, and each row distinct and inside the extent.